Two quote tests check what the operator sees while the cutting layout is still being computed, and both rely on timing. The preview test hopes a 5 ms polling timer happens to tick while the preview is open and the layout is missing. The PDF test hopes the same kind of timer catches the progress box before it closes. On a fast or a loaded machine either window can be missed, so the tests fail or prove little. I want both "still computing" checks to be deterministic while still covering the same behaviour the customer and operator see.

Today the preview test opens the modal QPrintPreviewDialog and uses a QTimer watcher that runs inside the dialog's event loop. On a tick where the dialog is visible, `layout->current(false)` is null and the preview has pages, it records `pagesWhileComputing`. It expects exactly one page. Later it records `pagesAfter` once the layout exists and there are at least two pages. The PDF test starts a 5 ms watcher before `makeLarge()` and grabs the QProgressDialog's label whenever a tick sees it as the active modal widget. Both tests assert on a moment they never control. Whether they see it depends on how fast the layout computation finishes relative to the timer.

For the "computing" page I can skip the preview dialog. The layout result arrives through the event loop, so right after `makeLarge()` nothing is computed yet. If I draw the quote directly onto a high-resolution QPrinter in PDF format, I get the page the preview would show at that moment. I can check that `drawOn` reports `print::PrintOutcome::Printed`, assert that the layout is still null, and read the PDF's text with `pdfText`. It should be exactly "racunam krojnu listu...". This tests the page's content, which is stronger than "one page". I should check that `drawOn` is reachable from the test the way I expect. The preview part of the test then only checks the part that has no race: once the layout is there, the preview shows at least two pages and the dialog gets rejected. The watcher and its 20-second deadline stay for that part.

For the PDF test, the moment that matters is when the layout arrives while the progress box is still up. Polling guesses at that moment. Connecting to `CuttingLayout::ready` is better because the handler runs exactly then, inside the box's own event loop. It can read `labelText()` from the active modal QProgressDialog. This only works if `writePdf` keeps the box open until after `ready` is delivered. If the box is taken down before the signal reaches the test's slot, `boxText` stays empty and the test fails loudly rather than passing by luck. The connection order also matters: the test must connect after `makeLarge()` and the null-layout assertion, but before calling `writePdf()`.

Edge cases: the direct draw has to happen before any event processing, or the layout might already be ready. That is why the null check sits right after drawing. The lambda in the PDF test captures `boxText` by reference, and it stays alive for the whole test. The connection lives as long as `layout`, so it does no harm after the test ends. The extra QPrinter include is needed for the direct draw.

What the tests should pin down afterwards: the computing text exactly as printed, the preview reaching two or more pages once the layout exists, the box label at the moment the layout is ready, and no messages from `writePdf`.